On the transaction deletion screen, an amount too large for the books can be typed into the amount-from or amount-to box and confirmed. That amount should be refused with "Invalid Amount". Focus should go back to the offending box with the typed text kept, and no transaction should be deleted. This matches how other screens are meant to reject amounts that cannot be held.

Today CmdConfirm on the deletion screen probably reads TxtAmtFrom and TxtAmtTo with ValD or a similar parser. A sixteen-digit figure like 1000000000000000 is more than the amount type can hold, so it probably gets clamped or overflows into a bogus range before the delete runs. Other screens (closing stock, account heads, cash and journal vouchers) are getting a shared AmountTooLarge check. I want the deletion screen to use the same check rather than invent its own bound. It should run on each amount box before the yes/no confirmations and before any Trn_Mst rows are touched. On failure it shows "Invalid Amount", sets focus to that box and returns without clearing the text.

Both boxes need checking independently, since either one alone can be too large while the other is fine. So the test loops over TxtAmtFrom and TxtAmtTo. Each pass fills valid 100 and 500 first, then overwrites one box with the oversized value. It answers yes to any prompts and asserts four things: the single message, the focus, the unchanged text, and that Trn_Mst still holds 8 rows.